The fast unit-test file checks things that belong elsewhere or that the engine tests probably already cover better. The converted-file naming cases (no extension, a dot inside the name) live here as bare string assertions, apart from the real-ffmpeg conversion cases that check the same naming. The yt-dlp argument order test and the error-line recogniser test pin internals rather than behaviour. The unit file should keep only what real runs cannot reach, such as hour-long durations. Naming cases should sit with the real conversion cases, so that each behaviour has one home in the suite.

Right now the unit file has a test called conversionNamesAndDurations. It mixes two things. One is Conversion::parseDuration on an "01:02:03.50" line and on an "N/A" line. The other is Conversion::outputPath on "/d/Clip" and "/d/a.v1.mkv". The comment above it says these are the cases the real ffmpeg runs do not reach. The conversion test is becoming table-driven, with a namedCases table that runs real media through. That table gains "no extension" (Clip → Clip_qt.mp4) and "dot in the name" (a.v1.mkv → a.v1_qt.mp4). Once those rows exist, the outputPath assertions here only repeat them without a real file. So I drop them and rename the test to durations. Its comment will say hours are what the short test media cannot reach.

downloadArgumentsOrder checks the exact positions of the downloadArguments list. It checks the fixed head up to "-o" and the template, then the certificate and audio options, and last "--" before the address. That ties the test to the order of options and not to what a download does. recognisers feeds made-up lines to the YtDlpErrors helpers. I mean to remove both. Before I do, I still need to check that the downloads and engine tests cover the behaviours they protect. That means an address that starts with a dash still being treated as an address, and the unknown-option, certificate-failure and last-error handling showing up in real failure paths. If any of that has no real run behind it, I should add one there and not keep the positional test.

I move the naming cases rather than just delete them. A unit assertion on outputPath would pass even if the conversion step named the file differently. The real run checks the file that actually lands on disk. It also picks up the accents and "_qt" rows it already has.

Nothing else in this file depends on the removed tests. progressLines, the status cases and latestFile stay as they are. The durations test should still pin 3723.5 for the hours line and 0.0 for N/A. The conversion table should pin each expected output name against the converted file itself.